When Find or Replace is opened in the program editor, the dialog appears wherever the dialog template puts it. It often lands over the text the user is working on and has to be dragged away before they can see what they are searching. The first time either dialog opens, it should sit in the top-right corner of the editor view, a small margin in from the edges. That keeps the start of the text visible. After that first opening, the dialog should stay wherever the user leaves it.

Right now ShowFindDialog and ShowReplaceDialog are near-copies of each other. Each one lazily builds its modeless dialog with make_unique, calls Create with its template ID (IDD_EDITOR_FIND or IDD_EDITOR_REPLACE) and this as parent, then shows it and calls Repaint. Neither one positions the window after Create, so its placement is whatever the template and the system choose. That causes the overlap. I want a positioning step, and it must run only in the branch that creates the dialog, so reopening a dialog the user has moved does not snap it back.

The two functions differ only in the member pointer type and the template ID. So rather than paste the same placement code into both, I'll fold them into one member template, ShowSearchDialog, declared in the header. It takes a reference to the unique_ptr and the template ID, and the two public functions become one-line forwards. The placement itself has no per-dialog state, so it goes in a file-local helper in an anonymous namespace, with a named inset constant of 8 pixels. The helper reads the view's client rect, maps it to screen coordinates with MapWindowPoints, and measures the dialog with GetWindowRect. It then moves the dialog with SetWindowPos, keeping its size and z-order and not activating it.

The edge case is a view narrower than the dialog plus the inset. Taking std::max against client.left keeps the dialog's left edge from going past the view's left edge. The dialog may still overhang on the right, which is acceptable. A test should open Find and then Replace in a fresh editor and check each lands at the view's top right, inset by 8. It should also move one, hide and reshow it, and confirm it keeps the user's position.